The tick generator only stamps values from the system clock at the moment it is asked. Callers who read a capture time earlier cannot get that moment stamped into the same monotonic, strictly increasing sequence. They need it taken as-is when it is ahead, and bumped past the last value otherwise.

Today TGetTick::GetTick reads GetTickCount itself. It then loops on the atomic last_ to hand out either that reading, when it is ahead of the last value, or the last value plus one. The problem is that the "now" is fixed inside the call. A caller holding a capture timestamp taken earlier has no way to fold it into the same ordering. I'd rather not copy the compare-and-bump loop into another class or keep a second counter, because separate sequences could hand out colliding or out-of-order values.

So I'll factor the loop into an overload that takes `now` and have the no-argument form forward GetTickCount into it. That keeps one code path and one atomic. I'll document the overload in the header with the same thread and lock notes as the existing form.

The test should pin down several things, using a ManualClock set well behind the given moments:
- A value that is ahead is taken exactly.
- A repeated value yields last plus one.
- A value that goes back yields the next count too.
- A later jump ahead is taken again.
- A following plain GetTick() continues counting from last, because the system tick is behind. This also shows the given moment never consulted the clock.